In GNSS mode, the parser loses "used" satellites when a receiver sends more than one GSA sentence for the same system within one fix. This happens when a system has more than 12 satellites, or when the receiver sends a second set that is a subset of the first. The used count then falls below what GGA reports. All GSA sentences within one fix time should count toward the set.

A receiver that sends no time, or sends an empty time field, should still have its epochs told apart by its GSA sentences.

Today DecodeGnssGSA starts a new epoch in two cases: when GnssEpochChanged is set, or when the system mask of the current GSA is already in GnssEpochSystems. Starting an epoch clears GnssUsedIds and every GnssSats[i].Used and resets GnssUsed. The second case is the bug. A receiver that splits a system over two GSA sentences gets its first set erased by the second, even though both come within the same fix time.

The fix time is the better signal, so I make the second-GSA rule apply only when there is no time (GnssEpochTime < 0). NoteEpochTime currently returns early when field 0 is missing, so GnssEpochTime keeps the last real time. I change it so that a missing or negative time becomes -1. A change into or out of -1 counts as an epoch change, which makes a receiver that loses its time fall back to the GSA rule. The header comment should say that -1 means no time, and GnssEpochChanged now also covers GNS. GnssEpochTime probably needs -1 as its initial value; I still need to check the constructor or reset code.

The existing test that expected a second GLONASS GSA to start a new epoch now has to expect the union, with G7 and R2 also marked used. I add a case with an empty GGA time followed by two GSA sentences for GPS, where only the last one stays used. I also add a recording-based check that two GSA sets in one epoch give all 16 used satellites, matching what GGA counts.